Running the arc-fit (pose origin circle test) command a second time overwrites the circle_residuals file from the earlier run without warning. The earlier result should be preserved before a new one is written. If it cannot be preserved, the command should stop and not destroy it.

Right now RunArcFitCommand builds the output path from options.outputDir and the primary base's serial, "circle_residuals_<hex>.json". It passes that path straight to RunCircleTest, which writes over whatever is already there. The other capture and solve commands (base cal, body cal, timed capture, IMU cal, re-IMU, re-body) now move an earlier file aside before they write. They do this through the shared helper in output_files.h. The arc fit should behave the same way, so one run's residuals aren't lost to the next.

The file name depends on the base serial, which is only known after GetPrimaryBaseConfig. So the move-aside goes right after the path is built and before RunCircleTest. If MoveAsidePreviousFile fails, I return 1, the same exit code as the existing circle-test failure path. That stops the command before it writes anything. I assume the helper prints its own error, as the other callers seem to rely on, but that still needs a look.

A test should pin down three things. With an existing residuals file, a rerun keeps that file under its moved-aside name and writes a fresh one. With no prior file, the run proceeds normally. When the move fails, the command returns 1 and the old file is left intact.